The singer installer assumes each voice goes into program 0 of its bank and the expression database into cell 0/0. On a machine where those slots already hold something else, it misjudges the state. It can report success while the slot holds another database. It can also miss a copy that an earlier run installed elsewhere, and then install it again. The installer should find our databases wherever they actually sit, place new ones where the manager really puts them, and log the real bank and program. A second run must still change nothing.

Today InstallSingers asks QPL_GetVoice for program 0 of each voice's bank. It treats the voice as installed only if that slot's file name is the voice's base plus ".ddb". If not, it registers the voice and calls QPL_AddVoice. It then checks only that program 0 of the bank answers with something, and logs whatever path came back. The expression database gets the same treatment at cell 0/0: it checks the file name there, adds it with QPL_AddExp(0, 0, ...), and verifies that 0/0 answers. The Path helper just wraps the buffer in a std::string and adds nothing.

The flaw is that program 0 is hard-wired everywhere. I understand the manager gives a new voice the first free program of its bank, so a voice lands at program 0 only when that program is free. If another voice already holds program 0, the post-install check passes because some voice answers there. The log then names the wrong database. On the next run the idempotence check looks at program 0, sees the foreign voice, and re-registers and re-adds ours, which is exactly what a second install must not do. The expression side is worse because the cell is chosen by us. Adding at 0/0 when 0/0 is occupied clashes with whatever is there.

So I'll stop guessing the slot and search for it. A small FindVoice scans programs 0 to 127 of a bank and returns the program whose file name matches. I use it both for the "already installed" check and to find where QPL_AddVoice actually put the voice. A missing result after install becomes an error that says the voice is not in the bank. For the expression database I still have to pick the cell myself. FindExpressionCell searches bank 0 either for our file name or, given an empty name, for the first empty cell. I treat a return code of 7 from QPL_GetExpDB as an empty cell. That deserves a second look against the manager's documentation, because the whole placement rests on it. The singers' expression database only ever goes into bank 0, so scanning 128 cells is enough.

Another option would be to clear program 0 or cell 0/0 before installing. That would destroy someone else's data, so searching is the right approach. Searching also keeps the fresh-machine result the same: the first free program and the first empty cell are both 0 there, so nothing moves for the common case.

There are a few edge cases. If bank 0 has no empty expression cell, I fail with "no empty expression cell" rather than overwrite one. After adding the expression database, I require that searching for its name returns exactly the cell I chose, not just any cell. When a voice lands somewhere other than program 0, the log says "(program 0 was taken)" so the situation is visible. The log lines now report the bank and program instead of the raw path, for both the installed and already-installed cases. Since the buffer handling moves into the helpers, the Path wrapper and the local buffer in InstallSingers go away.

The existing test installs twice and checks that the second run changes nothing. It should also pin the new log text on a fresh machine: "CXSINGER_JPN installed at bank 0 program 0" and "CXSINGER_ENG installed at bank 1 program 0". That confirms the search finds the voices where a fresh manager places them. A test with program 0 pre-occupied would be worth adding if the fixture can arrange it.